The level screen builds a card widget for every one of the 59 catalogue entries when it opens. That is wasteful and slow to show, and the question screen already avoids it by building only the cards in view. The level screen should work the same way, building a card only when its row scrolls into view, and the shared lazy-column component should be reusable outside the question-scan page. The launch-scenario test must keep working: find the named competence card, bring it into view, press its scan-mode button, and check that returning leaves the screen with 59 entries.

Right now ByRankReuse creates a QScrollArea, fills a QVBoxLayout with one ReuseComptnce per catalogue entry, and exposes them through cards() and scrollArea(). This launch-scenario test walks cards() to match accessibleName against the wanted name, calls ensureWidgetVisible on the match, and checks that cards().size() is 59. I am moving the screen onto LazyCardColumn so that card widgets exist only for rows in view. Because of that, cards() and scrollArea() no longer fit. Cards that are not yet built cannot be found by walking widgets, and nothing outside the column should be scrolling it.

In the test, I find the card by searching the catalogue, not the widgets. For each row up to cardCount(), I rebuild the name the card would carry, which is the levelCaption, a space, and the competenceCode, decoded from UTF-8. When a row matches, I call showCard(row), which scrolls that row into view and returns the built card. Then I check that the built card's accessibleName really equals cardName. That guards against the test's name rule drifting away from what the card sets. The loop stops once a card is found. The later check becomes cardCount() equal to 59, an int now rather than a size. The lazy column header also moves from Pages/VelmorCRP to Pages/Reusable, so the include changes too. I also need catalogue.h here.

Elsewhere, the factory now takes a parent widget so that cards are parented at creation. VelmScan::buildCard needs the same signature change. The level-screen and mock-scenario tests switch to showCard as well. The test should confirm three things: the card showCard returns is non-null, it has the expected accessible name, and its scanModeButton can be found after events are processed. It should also keep confirming that the screen still reports all 59 catalogue rows even though only some are built.